Writes to the simulated box no longer reach it the moment the app issues them. A second write may wait behind the first, or replace it while it waits. The hotplug shell tests still read and configure the fixture's box directly. They can inspect its transcript, count model-name queries and disconnects, or check violations before everything sent has arrived, so they may fail or pass by timing alone. Every look at the box in these tests should see what has actually been delivered to it, so the assertions keep meaning what they say.

The three hotplug tests reach into `shell.box` for everything. They set the command-set version, toggle unplugged and silent, clear the transcript, count `cmd::kModelName` and `cmd::kDisconnect` entries, and assert that `Violations()` is empty. That was sound while a write landed in the box as soon as the app made it. Judging by the sibling control tests, which now accept a slider command once or twice and expect back-to-back steps to end with the last, that is no longer true. Commands can sit pending, one at a time. A bare read of the box's transcript can therefore miss a query or a disconnect that is still in flight.

The fixture is getting an accessor, `Shell::Delivered()`, that hands back the box once pending traffic has been delivered. I expect it is what the start, controls and pages tests are switching to as well. My plan in this file is mechanical: every inspection or configuration of the box goes through `shell.Delivered()`. That includes `SetCommandSetVersion`, `SetUnplugged`, `SetSilent` and `ClearTranscript`. A setting changed or a transcript cleared while an earlier write is still queued would otherwise apply out of order with what the test means. Sending everything through one door is also easier to keep right than deciding call by call whether a read is "safe".

I am not changing how `ServedBox` is built. It still takes `shell.box`, the shared object itself, because it serves the box over the socket rather than looking at it. Going through the accessor there would be meaningless and might wait on a link that is not open yet.

The awkward spots are the nested waits. In `boxBackWhileTheErrorBoxIsOpen` the message callback captures a query count, restarts the server, and then spins `QTest::qWaitFor` with a predicate that calls the accessor up to twice per poll. That has to stay cheap and must not block the event loop that the predicate is waiting on. I need to check that `Delivered()` only drains what is already due and then returns. `arrivalDuringAReadBackIsKept` is similar. It calls the accessor inside a `QTimer::singleShot` on a silent box, where writes are deliberately held for the permit time-out. If the accessor waited for those held writes to go out, the test would stall until the time-out. So I must confirm that silence is treated as "delivered, unanswered" and not as still pending. `refusedBoxStaysRefused` also calls it after the window has closed and the link is shut, and that must be harmless.

Nothing about the expectations should move. The refused box still sees exactly one disconnect and no further model-name queries across forty watcher polls and after the replug. The error-box case still ends with the link open only when accepted and with one prompt. The read-back case still counts exactly two model-name queries after the replug. Violations stay empty throughout. If any count now differs, it means delivery changed behaviour, not just timing, and I would rather learn that than loosen the assertion. A few long predicate lines need rewrapping because the longer call pushes them past the line limit.

For verification, these tests pinning the same numbers through the accessor is the point. Under repeated runs they should stop depending on whether a queued write happened to land before the assertion. If the accessor turns out to block inside the nested loops, these three tests are where it will show, as a hang or a time-out.